When an X11 session manager takes a checkpoint of the session, the program treats it as the end of the session: it asks for the data, and the program cancels every open dialog and stops as though SIGTERM had arrived, although a checkpoint ends nothing. The session manager's real "die", meanwhile, arrives as Qt's quit and is not handled like the signal, so windows can be closed under dialogs whose loops still run. A checkpoint should leave the program untouched, and "die" should end it exactly as SIGTERM does, so that sessions save and log out cleanly.

Today SessionEnd connects QGuiApplication::commitDataRequest to request() with a direct connection, on the theory that an X11 session manager asks for the data right before ending the session. That request also comes for a checkpoint, so any checkpoint runs the whole end: dialogs cancelled, loops ended, program gone. The data request is also not the session's last word. "Die" reaches the program as Qt's quit, and Qt handles it by closing the top-level windows while dialog loops may still be running inside page methods. That is exactly what SessionEnd exists to prevent.

So I stop listening to the data request. Every change is stored as it is made, so there is nothing to commit. Instead I catch the quit itself. An event filter on the application object can see QEvent::Quit sent to the application instance. The hard part is telling "die" apart from the program's own quit, which comes once the last window has closed. So the filter acts only while a visible top-level widget of type Qt::Window or Qt::Dialog is shown. Menus and tool tips have other window types and do not count. When it acts, it calls SessionEnd::request and swallows the event, so the signal path does the ending in its usual order. Returning false in every other case leaves ordinary quits alone. I should still check whether anything in the program calls quit on purpose while a window is up, since that would now be read as "die".

The filter is a small QObject subclass holding a plain function pointer to request. The header gets a std::unique_ptr<QObject> member and a forward declaration of QObject. The destructor resets it alongside the notifier, before the channel ends are closed. The QSessionManager include is no longer needed here, and QWidget and algorithm are needed for the window check with std::any_of. The class comment in the header should say that "die" counts as an end and a checkpoint does not.

Tests should cover two cases. First, "die" sent while the diary-in-use dialog is open ends the program the way SIGTERM would. Second, a checkpoint taken while the new-food-category dialog is open leaves the program running with its data kept, and a later SIGTERM still ends it normally.